Several viewer test files each carry their own private copy of the same polling helper. It checks a condition every 50 milliseconds until it holds or a time limit in seconds runs out. Any fix or tuning of that helper has to be repeated in every copy, and the copies can drift apart. There should be one shared helper that every test file uses, and each test's behaviour should stay exactly as it is.

This test file defines WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a std::chrono::seconds limit. It computes a deadline on steady_clock and calls the condition repeatedly, sleeping 50 ms between tries. It returns true on the first success and false once the deadline passes. ExitCode uses it to poll waitpid with WNOHANG, and the socket-listening check uses it to retry connect. The crash-report test has the same body word for word and polls the log file size with it. I want a single definition in Support, next to TempFolder and VirtualDisplay, under a TestSupport namespace. Both files will include it and call TestSupport::WaitUntil.

Qualifying the calls is deliberate. If the helper stayed unqualified and reached through a using-declaration, a local copy that someone re-adds later could shadow it or clash with it without anyone noticing. The shared header needs to keep the exact signature and timing: seconds as the limit, steady_clock, a 50 ms interval, and a false return on timeout. Otherwise ExitCode's -1 path and the socket wait will behave differently. The header also has to include functional, chrono and thread itself, because the test files may no longer need those headers. Any other test files with copies probably need the same switch; I still need to search for them.